Reading a PostgreSQL table's structure today leaves out two things a faithful copy of a schema needs. Foreign keys are missing entirely. Partial and expression indexes either vanish or cannot be told apart from plain column indexes. Either way, a migrated table loses its referential links and its specialised indexes. The dictionary should report each foreign key with its columns in key order, the table it refers to, the matching referenced columns and its delete and update actions. It should also report partial and expression indexes separately, in the server's own SQL.

The PostgreSQL dictionary currently fills the table description with columns, index columns, index types and domains. Index columns are the names joined in index order. An index over lower(code), or one with a WHERE clause, has no honest place in that form. If I squeezed it in, a later step could take it for a key of the whole table. So I keep these indexes in a list of their own. Each entry holds the name, whether it is unique, the access method, the keys and the predicate exactly as the server writes them, and the table columns they read. The column list lets a table creator skip such an index when a column it names gets renamed, for example when a name is cut to fit a length limit.

Foreign keys go into their own list too. Each one pairs conkey and confkey by ordinal so the columns stay in key order against the referenced columns. The action codes are mapped to SQL words, and NO ACTION is left empty.

The test is what I need to pin down. The existing "Order \"Lines\"" table should yield exactly two expression indexes, ordered by name. One covers an expression key with no predicate. The other is partial, and its predicate quotes "Amount" while the index reads two columns. I then create an items table with two foreign keys. One is a composite key with columns listed in an order that differs from the referenced primary key's layout, and it has both actions set. The other is an unnamed self-reference with ON DELETE SET NULL, so its generated name items_parent_fkey and its empty update action both get checked. Quoting in the referenced table name matters here as well.